The Recycle Bin and Temporary Internet Files search methods don't work. The engine has no driver behind either one, so choosing them does nothing useful. The Fast search also ignores folders that were chosen on their own, outside any selected disk. What is wanted is a search that runs only below chosen folders, on NTFS and on FAT16/FAT32. It should report the deleted items there. It should also report the items in that volume's recycle bin that came from those folders, under the names they had before deletion. Users rely on these methods to recover recently deleted files without scanning whole disks.

Right now the engine's built-in drivers cover only the Fast method. FastSearch already splits the selection into folder targets and disk targets and sets Progress.Mode from that split. Even so, it only ever walks disk targets. A SelectedFolder whose OnSelectedDisk is false is counted and never searched. The selection code can already pick the three bin folders on each disk with a known file system, and it can pick the cache folder from the registry. That leaves no driver to hand those folders to, and no per-folder search on either file system.

I plan to add two public entry points, NtfsFolderSearch and FatFolderSearch. Each takes an opened disk and a path and returns a status. Then I'll have RecycleBinSearch, TemporaryInternetFilesSearch and FastSearch's folder loop share one helper. That helper opens the disk by the folder's drive letter and runs the right folder search. I could filter the results of a full-disk scan afterwards instead, but that reads every record on the volume just to keep a handful. On NTFS I'll still scan every MFT record, because deleted records can't be reached through the live index. A predicate on the parent record, held while the folder search runs, will keep only the wanted deleted records. On FAT I'll walk the folder's clusters directly. The recycle bin complicates both. Items held in a bin belong to a folder only by their name before deletion, which the resolver recovers. So bin items are held as pending during the scan. Afterwards they are resolved and kept by a filter on the held folder and the restored item. On FAT this needs a second walk over the bin. A flag marks that walk so it only gathers pending items.

There are several edge cases. INFO2 indices start at 0, and LeadingNumber currently returns 0 both for "no digits" and for a real index 0. That means the first file deleted into a fresh bin is never resolved, so it has to return an optional. IsRecycleBinFolder uppercases the whole inside path. Comparing only the first 12 characters is enough for "$RECYCLE.BIN". Deleted FAT 8.3 names lose their first character, so a deleted "$R" file no longer pairs with its "$I" file and must be reported in the bin as it is. A cancel must still return 0. The return codes need documenting: -1 to -4 for NTFS, and -2 to -5 or "not found" for FAT. CLogIndent moves to a shared header so the new folder code can use it.

Tests should pin down a few things. Selecting bins must skip CD and empty drives and must produce the three bin folders on each remaining disk, in order. On fixture images, every binned item must be reported, under its name before deletion where it has an index entry, with the searched disk's letter. A Temporary Internet Files search must use the registry's Cache folder.